In the month calendar, when the year drop-down has keyboard focus and the user presses the Down arrow, the key should change the year, not move focus to another control. Down on 2014 should select 2015, and the day grid should follow to the same day and month in 2015. The drop-down must keep focus afterwards. Arrow-key focus navigation in the surrounding window must not take keys from a control that uses them. Otherwise the year cannot be changed from the keyboard.

The year selector is a QComboBox that `panel().yearSelector()` exposes, and the grid reports its state through `solarDate()`. Something between the window and the combo box probably reacts to a Down key press first and treats it as focus navigation. The year then never changes. I still need to look at the window's key handling to find the exact place that consumes the key. I want to fix it where the key is intercepted, so every control that uses arrow keys keeps them. Patching only the calendar panel would leave other combo boxes with the same problem.

The test opens the calendar on 10 February 2014 in the Gregorian layout. It makes the window active, because `hasFocus()` only holds in an active window, and asserts that the selector really has focus before sending anything. It then sends a plain Key_Down press straight to the combo box. It checks three things: focus stays on the selector, `currentIndex()` becomes 2015 - 1902 (the list seems to start at 1902), and the grid's solar date becomes 2015-02-10. The last check ties the year change to the grid, not just to the combo box.

The `DescriptorMatchesTheKindsTable` tests here and in the date box tests check kind codes, names and property types. They do not belong with widget behaviour. I plan to drop them from these files. I still need to confirm that the kinds table is checked elsewhere, so that no coverage is lost.